Every file the launcher downloads currently gets a size side file written and hidden before any data arrives, and deleted again once the file completes. Most files are small and arrive whole, so this bookkeeping is wasted file work on every one of them. The size file should exist only when there is something worth resuming: once a good amount of data has arrived, or when an attempt ends short with partial data. A crash before that should simply fetch the file again from byte 0. A stale size file from an earlier attempt must never end up beside new data.

Today openDataFile, when it is not resuming, always writes the size file (targetPath plus ".~~s", holding totalSize as four bytes) and then opens the data file with "wb+". run hides both side files right after that, and completeFile removes the size file unconditionally on success. So each download pays for creating, writing, hiding and later deleting a file whose only purpose is to let a killed launcher resume. For the usual small file that finishes long before anyone could kill the process, none of that ever pays off.

The size file cannot be written only on failure, because a killed process runs no cleanup at all. I will defer it instead. writeData will write it once progressDone reaches a fixed threshold of 64 KiB, and below that a crash costs at most a refetch of a small amount. I will put the write into a new writeSizeFile, which also sets the hidden mark. A per-run flag, sizeFileWritten, makes sure it is written only once. run resets that flag at the start, and the setHidden call on the size file in run goes away.

Deferring opens a hole. Before, the fresh open overwrote any old size file at once. Now the old one would sit beside new, unrelated data until the threshold is reached, and a kill in that window would make the next run resume from it. So the fresh-open path in openDataFile must remove the size file before it opens the data file. On the resume path, the existing size file is the very one the resume was based on, so I mark it as written. That way completeFile still cleans it up, because its removal now runs only when the flag is set.

Attempts that end short must still leave something resumable even below the threshold. keepForResume will write the size file when a data file is open, the flag is not yet set, the transfer is in file mode, and ftell is above zero. It is called from fail and from the stop path in run, in both cases before the file is closed. completeFile's short-body branch probably runs after the data file is already closed, so keepForResume would see a null file there. That branch therefore writes the size file itself when the flag is not set and length is above zero, and then fails with DL_ERROR_SHORT. A checksum mismatch deletes the data file anyway, so no size file is wanted there. A rename failure after a complete body needs no size file either, because a complete body is never resumed.

An empty data file should get no size file. That covers a GET answering 404 with nothing written, and a stalled transfer stopped before any byte arrived. The existing tests that expect a size file in those cases, and after the failed rename onto the target, need their expectations flipped, with comments giving the reason.

A new test should cover the early kill. It plants a stale size file, runs a transfer in a child process that stalls at 30000 bytes, well under the threshold, and kills the child once the data file reaches that size. It then checks that no size file remains. A following fetch from a healthy server must complete, send no Range header, and produce the server's exact body. The existing kill-and-resume test should keep passing, which shows that past the threshold the resume still works.